Saving an instrument file and writing a WAV export each carry their own copy of the "write to a temporary file next to the target, then rename over it" logic. The copies differ in small ways and could drift further. They should share one behaviour, and each should keep the file mode it has today. The WAV writer's mode handling has no test: a new output should get the user's usual new-file mode, and a replaced file should keep its own mode.

Today wav_writer::open runs mkstemp on path plus ".XXXXXX". If a regular file already sits at the target, it fchmods the temporary to that file's mode; otherwise it uses 0666 & ~umask. commit closes the sound file, then runs fsync, close and rename, and calls abort on failure. save_instrument_file repeats the mkstemp, stat and fchmod steps but has no else branch, so a new instrument file stays at 0600. I want one helper for both callers. It takes the target path and the mode to give a new file, reports errno, and commits or aborts. The WAV writer passes 0666 & ~current_umask(), and the instrument save passes 0600, so each keeps its current behaviour. Because sf_open_fd is called with SF_FALSE, sf_close writes the header sizes and leaves the descriptor open for the helper to fsync and rename. wav_writer::temporary_path goes away, so whatever signal-handler code used it needs a look.

The test sets umask to 022 and writes a new file, which should come out 0644. It then makes an existing file with mode 0620 (owner read/write plus group write), writes over it, and expects 0620 to survive. It restores umask afterwards.